Several source files each carry their own small copies of the same POSIX plumbing: a wrapper that turns an errno into text, loops that retry reads and writes interrupted by signals, code that closes a descriptor and reports a failed close, and a helper that flushes a folder so a new entry reaches disk. The copies differ in small ways, such as how a short read or a zero-byte write is treated. The plumbing should live in one place, and the workspace code should use it, so that every caller reads, writes, syncs, closes and reports errors the same way. The visible behaviour of the workspace commands must stay as it is.

Right now the workspace code defines its own `system_error` wrapper around `std::strerror` and its own `sync_folder`. It also holds the out-of-line members of `OwnedFd`: move assignment, the destructor, and a `close()` that returns the strerror text on failure. `write_new_board` does its file writing by hand. It wraps the claimed descriptor in an `FdSink` and writes the prepared project. If that succeeds it calls `fsync`, then it calls `close()` and keeps the first error it saw. On any failure it unlinks the claimed path. `read_whole_file` has its own `::read` loop that retries on `EINTR`.

The container, asset-command and staging code repeat these pieces. Each has a strerror wrapper, an EINTR loop over `read`, `pread` or `write`, or a hand-rolled closer struct. They already disagree on details. The staging flush treats a zero-byte write as `ENOSPC`, and the asset encoder handles a zero-byte read as end of file inside its own inner loop. I want one shared POSIX file module that all of them include. It should provide `system_error_text`, the `OwnedFd` members, full-buffer read, pread and write helpers, and a helper that runs a fill step on an owned descriptor, optionally fsyncs it, and always closes it. The workspace file then keeps only its own logic.

I prefer a shared helper that takes ownership of the descriptor over moving the write, fsync and close sequence into `FdSink`. The sink is only a byte destination, and the container writer also needs the sequence without going through the workspace code. Passing the fill step as a callable keeps the ordering in one place. The fill runs first, fsync runs only if the fill succeeded, close always runs, and the first error wins. For `write_new_board` I move `claimed->fd` into the helper and ask for the sync. Because the descriptor is already closed when the helper returns, the `::unlink` of `claimed->path` on failure still happens on a closed file, as it does now.

In `read_whole_file` the shared read returns an expected byte count. I have to keep the loop's meaning. A failure returns false, and a zero count means end of file and returns true. If the helper fills the whole buffer unless it reaches end of file, a short count is followed by a zero on the next call, so the loop still ends properly. The check against `kMaxProjectFileBytes` after each append is unchanged.

Every message built from errno switches to `system_error_text`. That covers the workspace-unavailable text, the `EINVAL` replies for paths holding a NUL, and the rename and unlink failures. The wording should be identical as long as the shared function still returns `strerror` text, which I need to confirm. Dropping `sync_folder` here means any caller left in this file must use the shared version, so I need to check them. The `OwnedFd` declaration in the header has to match wherever its members now live.

Tests should pin down several things. A failing project write leaves no claimed file behind. A successful write ends with the descriptor closed and the data fsynced. A close failure is reported when nothing failed earlier. `read_whole_file` reads a file larger than its 64 KiB buffer and rejects one over the size limit. Paths containing a NUL still produce the `EINVAL` text, and an interrupted read is retried rather than reported as a failure.